The settings controller reports to the main window through a single observer interface. That interface mixes three things: notifications (colours changed, project modified, output folder changed, and so on), questions about project state (is there a current screen, is it portrait, what is the project file), and requests that need an answer from the user (the "Save Board As" dialog, the compiler upgrade page).

Any listener has to implement all of it, and only one listener is possible. The tests fake the project state with flags instead of using a real project.

What is wanted:
- Notifications can be connected to by any number of listeners.
- Project state is read from the actual project.
- Only the interactive requests remain something a caller has to supply.

The flow tests should then exercise real project state, and the recorded sequences they expect must stay the same.

Today `SettingsController` is built from the settings and an optional `SettingsObserver` pointer, falling back to an internal no-op observer. Every outward effect goes through that pointer:
- `SetDesignerColours` and `SetCodeLanguage` notify.
- `HasCurrentScreen` and `CurrentScreenIsPortrait` ask about state.
- The save-board dialog and the upgrade page ask the user.

The test helper `RecordingObserver` implements all of it. It appends strings like "modified", "repaint" and "locate button" to `calls`, and holds `screen`, `portrait` and `projectFile` fields that the flow tests set by hand to pretend there is a portrait screen or a saved project.

The trouble is that the observer has three jobs. Notifications are naturally one-to-many, but an observer pointer allows exactly one receiver. The state queries are duplicating what the project already knows, so a test flag can disagree with reality. Only the user-facing requests genuinely need a single, answer-returning collaborator.

So I split along those lines. The notifications become Qt signals on the controller:
- `designerColoursChanged`
- `codeLanguageChanged`
- `projectModified`
- `screenRepaintNeeded`
- `outputFolderChanged`
- and the rest

The state questions are answered by a `Project`. From the test's side that is just `Project project{controller}`; how the controller sees it still needs a look in the model code. The save-board dialog and the upgrade page stay behind a small requests interface, installed with a setter. By default it cancels the dialog and ignores the upgrade. I keep these two as an interface rather than signals because the dialog returns a result code and a name, and a signal can't carry a single answer back cleanly.

For the tests, the fixture now constructs the controller from the settings alone, followed by a recorder that takes the controller. Declaring the recorder after the controller matters: members are destroyed in reverse order, so the recorder goes first. Its destructor clears the requests pointer, which leaves the controller with nothing dangling. The recorder connects to each signal and appends the same strings the old observer did, so expectations like "hide resources" being present after Cancel and "repaint" coming last keep their meaning.

In the flow tests the change is mostly a rename of `observer` to `recorder`, with two substantive spots:
- Where a portrait screen was faked with two flags, the test now builds a `Project` and gives it a current screen with orientation 1 through a shared helper. `ApplyDisplaySize` must then swap width and height from the real screen's orientation.
- Where the project file was faked, the test sets `ProjectFileName` on a real `Project`, so the output folder is derived from actual project state.

Both projects live inside the test body, so they die before the fixture's controller.

The tests should pin down a few things:
- The exact order of emitted notifications on OK after a language change. That is "modified", "output folder", "show generated", "locate button", with "convert events" after "modified" once an events-code file of the new language exists.
- The output folder string itself.
- That the scripted `saveBoardAnswers` still drive the save-board path: a cancelled dialog yields only "save board dialog" and no acceptance.
- That the portrait swap still gives a display width of 128 for 240x128.

In the other settings tests, the compiler-upgrade request probably still records its "upgrade …" entry through the requests interface, and that is worth confirming.